The File menu has no way to schedule a mailing for a later moment, and no way to view the addresses that jobs never send to. Users want both commands in the File menu, in both languages, so that they can start a send unattended and check who is excluded.

Today BuildActions makes the send, stop and history actions, and BuildMenus puts sendToListAction, stopSendingAction and showHistoryAction together between two separators in the File menu. To expose scheduling and the suppression list, I make two more actions with the same Action(this, name) helper. That keeps captions flowing through the language table by object name, and the wiring table can bind them to sendLater and showSuppressions. I place "send later" right after stop, since it is a sending command, and the suppression list after history, since both are views. Neither action gets a shortcut or icon for now.

Captions are needed in both the full and the initial language tables, and the header needs the two QAction members. The menu test that lists every row in order must match the new sequence. That means sendLaterAction comes between stopSendingAction and showHistoryAction, and showSuppressionsAction comes before the separator and exitProgramAction. I also add the SPDX header line.